Converting rows of 32-bit pixels into the packed 24-bit, 565 and 555 framebuffer formats is slower than it needs to be. The 565 and 555 paths handle one pixel at a time, the 24-bit path handles four, and runtime dispatch only picks between an AVX2 build and a plain baseline build. Machines with AVX-512 get nothing extra, and machines between baseline and AVX2 get nothing at all. Conversion should use the wider vector units where they exist. Output bytes must stay exactly as they are now, low byte first, and nothing may be written past the end of the row.

Today FB_VECTOR_CLONES asks GCC for only two clones, "avx2" and "default". The conversion loops give the auto-vectoriser little to work with. convert_rgb565 and convert_rgb555 call pack565 or pack555 for each pixel and then store16, which writes the two bytes one at a time. convert_rgb888 merges four pixels into three 32-bit words, breaks them back into twelve bytes and copies those out. That byte-level reshuffle is awkward to vectorise, and nothing spans more than one 16-byte register.

For the 565 and 555 formats I want the arithmetic to be visibly data-parallel. I'll load sixteen pixels into a 64-byte GCC vector of uint32_t and apply the same shifts and masks as pack565 and pack555 across all lanes. Then __builtin_convertvector narrows the result to sixteen uint16_t, which is 32 bytes copied straight to the output. Copying those halves in native order gives low byte first only on little-endian targets, so the whole block sits under a GCC, non-clang, little-endian guard, and the scalar loop finishes the tail. For the same reason, store16 can become a plain memcpy when std::endian::native is little. The big-endian branch keeps the explicit byte writes. That needs <bit>, so the build has to be C++20; I still need to confirm that.

The 24-bit path needs a real shuffle. __builtin_shuffle over 64 bytes first works inside each 16-byte lane: it moves the three colour bytes of each of the four pixels to the front and the four alpha bytes to the back. A second shuffle at 32-bit word granularity then gathers the three colour words of each lane into a contiguous 48 bytes, with the alpha words last. I keep the first shuffle within lanes because that is what pshufb does cheaply on every level that has it. Letting bytes cross lanes would cost far more below AVX-512. Widening the old four-pixel trick is less attractive, because the unpacking to bytes is exactly what stops it vectorising.

The store is the delicate part. A full 64-byte store is simplest, but its last 16 bytes are junk. That is safe only if later writes cover them and the row extends far enough. Sixteen bytes is more than five pixels at three bytes each, so at least six more pixels must follow this block. That gives the condition i + 22 <= count. Otherwise I copy exactly 48 bytes. Whatever follows, the next vector block or the scalar tail, rewrites the junk region before it returns. Outside GCC on little-endian, the old four-pixel loop is gone and only the per-pixel loop runs, so the non-GCC path probably needs a look.

For dispatch, I'll replace "avx2" with "arch=x86-64-v4", "arch=x86-64-v3" and "arch=x86-64-v2", and keep "default". At v4 a 64-byte vector is one AVX-512 register. At v3 it splits into two AVX2 halves, and at v2 into four SSSE3 pshufb steps. Baseline SSE2 has no byte shuffle, so it keeps the default clone. The clone list stays behind the existing GCC, x86-64, ELF guard.

Tests should compare every function against a simple per-pixel reference. They should use counts around the block boundaries: 0, 1, 15, 16, 17, 21, 22, 23, 31, 32, 33, and something large. They should also fill the destination with a sentinel past count times the bytes per pixel, and check that the sentinel survives. That catches any overhang mistake at 21 versus 22. Pixel data should include non-zero alpha so that a misplaced alpha byte shows up. Ideally each clone gets exercised, for example by running on hardware at each level, if the project's test setup allows it.